The table conversion benchmark carries its own copy of two helpers: the temporary folder that holds the generated inputs and is removed at exit, and the routine that counts the lines of an input file. More benchmarks are on the way, and each one would grow another copy that could drift from the rest. This benchmark should use one shared version of both helpers. Its behaviour has to stay as it is: the inputs still go in a temporary folder named for this benchmark, and lines_per_s still comes out the same.

Right now the benchmark defines a BenchFolder struct. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "vendrel_table_bench_XXXXXX" and calls mkdtemp on it, aborting if that fails. Its destructor calls fs::remove_all and passes an error_code, so cleanup never throws. Folder() holds the struct in a function-local static. CountLines reads the file in binary, 64 KiB at a time, and counts the '\n' bytes. RunConversion uses that count as the lines figure behind lines_per_s. Nothing in either helper is specific to tables, so other benchmarks can share them.

I'll move both into a shared header, bench_folder.h, under the namespace bench_files. The folder class takes the prefix as a constructor argument and exposes it through Path(), so Folder() becomes a one-line static built with "vendrel_table_bench". The shared CountLines has to keep the same semantics. It must count newline bytes and not logical lines, so a last line with no newline is still not counted, and the numbers stay comparable with earlier runs. The shared folder needs the same guarantees as the old one: a unique name through mkdtemp, an abort when creation fails, and cleanup that cannot throw, because it runs at static destruction.

Once the code moves, the includes this file used only for those helpers, probably <fstream> and the mkdtemp header, may be unused, and I need to check that. The shared header's own test should confirm that the folder exists while the object is alive and is gone after it is destroyed. It should also confirm that CountLines returns 0 for an empty file, gives a count one lower without a trailing newline than with one (the unterminated last line is not counted), and counts correctly across the 64 KiB block boundary.